On the connection-type page of the re-registration wizard, Tab does not go round the controls in the order the eye reads them. A keyboard user should go from the list to the administrator password below it, then to "< Назад", "Далее >", home and settings, and from there back to the list. This should hold on every page, so keyboard-only users can move through the wizard predictably.

In TfmMain's constructor, btnHome and btnMenu are made before pnlButtons, btnPrev and btnNext. The intended order is then forced with setTabOrder calls from btnPrev to btnNext, btnNext to btnHome, and btnHome to btnMenu. The pages' own controls are docked later. Each setTabOrder call takes a widget out of the focus chain and puts it back elsewhere. Patching the chain after the fact like this probably leaves the Tab path on a page out of step with the reading order. Adding more setTabOrder calls for each page would be fragile, because every page has different controls. Instead I will create pnlButtons, btnPrev and btnNext first, ahead of btnHome and btnMenu, and drop the setTabOrder calls. The chain then follows creation order: "< Назад", "Далее >", home and settings, with the page controls docked after them. Tab from a page's last control reaches the window buttons and wraps back to the page. Centring pnlButtons stays with resizeEvent, and the comment should say why the creation order matters.

The keyboard test should pin down one full round on the connection-type page. Starting on listBox, six Tab presses should visit edtSysAdminPassword, btnPrev, btnNext, btnHome and btnMenu and come back to listBox. The existing checks should keep passing: "Далее >" still gets focus on pages without inputs, and edtIP is still the first input on the TCP page.